When a staff save is refused because a staff number would appear twice in a month's list, the message says only that the number is already used by someone else. Every kind of save (batch, monthly, error list) reports it differently: some name the row, some do not name the person at all. The sheets show no row numbers, so people cannot tell who clashes with whom. The message should name both the person refused and the person already holding the number, and say that nothing was saved. Every staff save should say it in the same words.

Today NumberTwiceText takes only the number and the month. The monthly store wraps it in a SaveFailure that carries the row and the cleaned name. The batch store throws an AllputSaveError with the sheet row. FindNumberTwice already returns both indices, `first` and `second`, but only `second` is used, so the holder's name is thrown away. I want NumberTwiceText to take the refused name, the number and the holder's name. It also gains a closing sentence saying that nothing was saved and stored data is unchanged. I move the list naming into ListName so other messages can reuse it.

Instead of each store keeping its own exception type for this case, I add a single NumberTaken exception in staffvalue. It carries the sheet row, or 0 where the form has no sheet, plus the full text. The monthly and batch stores then throw the same thing, and callers can tell this refusal apart from other save failures. The callers that catch SaveFailure or AllputSaveError still need a look, so they also catch NumberTaken. The error-list write probably needs the same check against the other rows of its month.

For this monthly test, each case needs the row already carrying the number, because the expected text now names both people. In the " 7" case the stored 原有 has "7", but the first clash found is within the sheet, so the holder is row 3. The test should check the Row(), the exact text with both names, that Staff_moninfo is untouched, and that no transaction is left open.